Errors in the matching code are carried around as bare ints, which can be an errno value or one of the project's own codes, and callers test them with "!= 0". There are also two enums that list the stages of a match run. One is used for benchmark timing and the other for out-of-memory reports, and they have drifted apart: only the second one has the table stage. The wanted outcome is one kind of error value that knows what it means, and one stage enum that everything shares. The command-line tool and the GUI should keep reporting unreadable files, write failures and out-of-memory stages exactly as they do now.

Today MatchReport stores `int error` for kFileUnreadable, documented as "an errno value or a code of base/system_error.h". It also has a nested `Stage` enum with kRead, kDecode, kSearch and kTable. Separately, MatchStage only has kRead, kDecode and kSearch. In the CLI, StageWords switches on MatchReport::Stage. ReportProblem and ReportWriteFailure print SystemErrorText of an int. PrintAnswer and RunFiles check `destination.Finish() != 0` and `destination.Error() != 0`. The ExportSink lambda in WriteExport returns 0 or EIO.

An int whose meaning depends on who produced it can't tell an errno apart from a project code. A std::error_code keeps its category with it. So the base header becomes base/error.h, which I'm taking to provide SystemError(int) to wrap an errno and ErrorText(std::error_code) for the message. With that in place, report.error, destination.Error(), destination.Finish() and the sink's return value all become error_codes. On the CLI side the comparisons turn into plain boolean tests, because an error_code converts to true exactly when it holds an error. The sink returns a default-constructed std::error_code on success and SystemError(EIO) on failure. I probably need to check that ExportSink's callback type accepts that return type, since that definition lives elsewhere.

For the stages, I could keep both enums, but they already disagree on whether kTable exists. It's cleaner to add kTable to MatchStage and remove MatchReport::Stage. StageDone is still only called for the stages before the table, so its comment should say that. StageWords in the CLI and in the GUI's run_notice then switch on lintaro::MatchStage. The switch keeps all four cases and the fallback "matching" return, so the output text stays the same. RunStages and RunMatch keep track of the current stage with the same type.

One edge case is a read failure whose code isn't an errno. ErrorText has to render it through its own category rather than strerror, which is the whole reason for carrying the category. Another is a default-constructed report: error must stay empty for problems other than kFileUnreadable, so that no spurious reason gets printed. Aggregate initializers that used to pass `0` for error now have to pass `{}`. Because `0` does not convert to std::error_code, the compiler will catch any of them I miss. Other places that read `subject.read_error` or compare Finish() against 0, such as the runner and the GUI, need the same boolean-style checks.

Tests should pin several things. The run-notice message for kFileUnreadable built from SystemError(EACCES) should still read "Permission denied". The out-of-memory notice for MatchStage::kTable should still say "生成表格". Reports built with an empty error code should still produce the same text. For the CLI, an export whose stream goes bad should report the EIO message and exit with kExitError.